When TZ is unset or empty, a connection takes the host's zone and tells the server a database zone name for it. Two things are untested today. First, what happens on a host with no zone database. Second, what happens when the host zone cannot be matched at all: a rule whose local times no zone gives from now on, or a name that is no zone file. These cases should still work or fail clearly. A rule should map to a sensible zone, and a hopeless value should be refused before the server is contacted, with the reason given, so a session never runs on wrong local times.

The connection test EmptyTimeZoneIsTheHostZoneToldToTheServer runs each TZ value in a fresh child process, so each process is the first to read the host zone. It covers five cases: a database name, a short rule that maps to Asia/Kolkata, a US rule that maps to whatever database zone is closest, a rule that maps to America/Nuuk, and a zone file of its own that maps to Europe/Berlin. All of them run against the host's /usr/share/zoneinfo. The test never covers a host whose TZDIR points at no database, and nothing at this level checks that a host zone with no match is refused.

Other parts of the work change the rule parser and the host-zone lookup. The parser now reports blanks after numbers, where the C library stops reading. ICU-only names such as PST or CTT are now refused as "no zone name nor a POSIX rule". There are also ICU transition headers for matching a rule to ICU's own zones when the database is missing. The connection tests should pin down what a user sees end to end. That means the name told to the server, or the refusal and its message.

To cover the no-database host, I create an empty directory "no-zones" in the peer's directory and pass it as TZDIR. I add a tzdir field to each case, and null keeps the host's database. Passing TZDIR as null to FreshProcess::expectPasses probably leaves the variable unset, the way kelsqlIn treats it. With an empty TZDIR, JST-9 should come out as Etc/GMT-9 (ICU's sign convention, the same as the rule's). EST5EDT,M3.2.0,M11.1.0 should come out as America/New_York. That rule also appears among the database cases with a null expectation, so the SCOPED_TRACE label needs to add "without a zone database" to tell the two runs apart.

The refusals get a test of their own, HostZonesNoDatabaseZoneGivesAreRefused, also one process per TZ. In the child, open must return -10. The message must start with "Timezone <TZ> is not recognized: TZ " followed by the reason, which comes in through KELVO_TEST_REASON. The connection must not be connected afterwards. I check the start of the message and not the whole of it, because the advice that follows belongs to the program-level test.

The cases cover each path. XXX-15 is fifteen hours east, which no zone reaches. <+1345>-13:45 is an offset that no database zone gives from now on. CTT is an ICU name the C library reads as UTC. The same +13:45 rule without a database needs a reason that names the missing database in the empty directory. Europe/Berlin without a database names no zone file and is no rule. That last case is the subtle one: a perfectly good name stops working once TZDIR points at nothing, and the message must say why. For the two cases with an empty TZDIR I build the reason string from the directory path, since that path is unique to each run.

Last, after all the children have run, I assert that peer.toldTimeZone() is still empty. This is what proves the refusal happens at open, before the server is reached. A check in each child alone would not show that nothing slipped through to the server.